The editor cannot take a photo handed over by the separate camera program. When the camera program starts the editor, the editor should receive its frames directly and open them. There should also be a way to reach the camera from the File menu, so shooting and editing feel like one workflow.

Today EditorContext owns the working objects, for example OrdersManager and LogManager, and builds them in FormCreate, which TMainForm's constructor calls. It has no way to listen for the camera program. The camera program probably passes a token on the editor's command line. So the context needs to hold that token as an int32_t and own a server, a std::unique_ptr to handover::HandoverServer, that accepts frames. I forward-declare the handover types in the namespace rather than include their header. The server starts in StartHandover, which takes a callback, so the context stays unaware of the window. TMainForm calls it right after FormCreate and passes ReceiveHandover. The server has to come after the working objects exist and before the window shows. At teardown it must stop first, so that no frame arrives while the objects it touches are being destroyed.

The callback choice is deliberate. The window decides what to do with a frame, and the context only keeps the server alive. The token defaults to 0, which should probably mean "not launched by the camera". I still need to check how StartHandover behaves in that case. The File menu also gains a camera item after Open, through AddCameraMenuItem. Tests should pin down three things: a frame reaches ReceiveHandover, a zero or missing token does no harm, and shutdown stops the server before the other members go away.